Two tests in the plugin process end suite check that the command's error output ends with a specific last line. Today each does it in two steps: a size assertion, then an equality check on the tail. When the output is too short, the size assertion aborts the test. When it is long enough but ends differently, the failure message shows only the tail and not the whole error output. The tests should report either failure in one consistent way that always shows the full stderr.

In the five-second "end never comes" test and the interrupt test, the ending of `run.err()` is checked with an `ASSERT_GE` on its size, which streams `run.err()` into the failure message, followed by an `EXPECT_EQ` comparing `substr(size - last.size())` to `last`. The size check is needed because calling `substr` with a start past the end would throw. But it makes one semantic check into two assertions. The `ASSERT` also returns early. In the signal test that skips the `processEnded` checks on the helper and daemon and the `kill(daemons.front(), SIGKILL)` cleanup that follows. A wrong tail, meanwhile, shows only the mismatched substring and not the full stderr.

I'll add a small `endsWith` helper next to `waitForLog` and `frequencyOf`. It returns false when the text is shorter than the ending. Otherwise it uses `compare` on the tail, so no substring is built and nothing can throw. Both sites then become one `EXPECT_TRUE(endsWith(run.err(), last)) << run.err()`. Using `EXPECT` rather than `ASSERT` lets the later process checks and the daemon cleanup still run after a mismatch. Edge cases: an empty ending is trivially true, and a stderr equal to `last` counts as a match. Both fall out of the `>=` size test. The expected messages are unchanged: the 5 s fault text and the per-signal "interrupted (NAME); measurement abandoned" line. Other tests in the file that do similar tail comparisons are worth a look for the same treatment.